When exporting a library archive fails because the target file can't be opened or written, the error carries whatever text the file object reports. The reason should read the same way as the reasons given by the rest of the app's file writing, so users get one consistent explanation of why a write failed.

In LibraryArchiveFile::write, the QSaveFile is opened unbuffered. If the open fails, or the writeFailed lambda fires later, the code builds a FileWriteError from the file's name and file.errorString(). Other places now phrase write failures through FileWriteError::reasonFor: the external storage writer, the importer and the folder check. This export path would be the odd one out, keeping Qt's raw error string. I'm passing the QSaveFile to reasonFor instead of its errorString. That keeps the name and the error type as they are, and lets the helper choose the wording, probably from the file's error state.

I should check that reasonFor accepts a QSaveFile through its QFileDevice or QFile base. I also need to confirm it still gives useful text after a commit failure, not only after an open or write failure. A test should make the target unwritable, for example a read-only folder, and check that the export error holds the file name and the same reason wording the other writers produce.